Printed reports and report PDFs have several problems. A picture that is missing or damaged, or that is still being decoded when a wait runs out, prints as an empty space, and nobody is told. A paragraph taller than a page is not split sensibly across pages. Stray line breaks before a page break can produce blank pages. The first block after a report's own page break can be pushed onto a page of its own. The print job is named after the HTML page title instead of the document. Wanted: complete and correctly paged prints, or a clear refusal that names the missing pictures.

Today `WaitForPictures` runs a script in which every `img.decode()` failure is caught and thrown away. It then polls `kPicturesReadyScript` every 20 ms for up to 10 s. `PrintPageToPdf` ignores what it returns, so a broken picture or a slow decode still goes to the printer and comes out blank. I want the page to report the outcome itself. Each picture that fails to decode is recorded by its decoded `src`, and the list is kept in a window variable. The page then posts a message through the `montak` script message handler. The view records that answer and wakes a `RunLoop` that is bounded at 60 s, which replaces the sleep-and-poll loop. When the list is not empty, or the page does not answer in time, `PrintPageToPdf` puts the zoom back, fills in a reason and returns false. Polling was the approach the code already used, but it only watches a flag and needs a fixed interval. A message is both quicker and clearer.

Because of this, `PrintPageToPdf` now takes an error string. The "page could not be printed" text moves into it from `MakePrintPdf`, so that the pictures reason can reach the warning. `MissingPicturesText` joins the names with commas. When it has no names, it says the pictures were not ready after the timeout. In the message callback I match `kPicturesMessage` with `find`, not equality, because the text may arrive quoted. After the wait I check `Alive` again, since the view can be destroyed while the loop runs.

In the pagination script, only tables can be split today. Any other block taller than a page falls through to WebKit's own break. I am adding a `cut` that uses a tree walker over the block's text nodes. For each node it runs a binary search over character positions with `Range.getClientRects` to find the first letter whose line ends below the limit. From that letter on, it moves the rest of the content into a shallow clone placed after the block. Collapsed whitespace has no box, so a letter without one takes the next letter's line. If no line would stay on the page, or none would move, `cut` returns null and the old fallback still applies.

Two other layout faults have one cause. `pageStart` was the identity of the element that began a page, and it was reset to null after a break the report makes itself. The first block below the copied header after such a break then counted as movable, and moving it could leave a page with only the header. I am replacing it with `bodyTop`, a position. After a report break it is the top of whatever follows the copied header, skipping blanks, and after WebKit's forced break it is `pageTop`. Line breaks and empty anchors directly before a break or at the end have no height of their own but can spill over and make an empty page. I hide them before the pages are laid out.

Separately, the flag for printing on load becomes a `WhenLoaded` callback. It runs through `CallAfter`, outside WebKit's signal, because the print it starts waits on the page again, and it is dropped when a load fails. `ApplyZoom` moves to `NavigateTo`, so the page is laid out at the right zoom from the start instead of being re-laid-out once it has loaded. `PrepareWebView` lets WebKit start its process early. Print jobs take the document's name through `JobTitle` and `PrintNamedJob`, which probably lives in the printers header.

Tests should cover these cases. A paragraph taller than a page is split between lines, with nothing lost and nothing repeated. A `<br>` just before a page break produces no blank page. The block under a report-break header stays on that page. A report with a missing picture produces no PDF and a warning that names the file. A page that never answers fails after the timeout with the "not ready" text, and leaves the zoom as it was.